The random-stream header says almost nothing about how to use the API. It does not say who owns a stream, whether streams can be shared across threads, or what the seed means for the quasi-random generators. It does not list the failure codes from creation or what a bad distribution parameter reports. Argument order also trips people up: Weibull and Gamma take displacement and shape in opposite orders. The raw-bit and integer outputs arrive as doubles with no explanation of how. I want the header to answer these questions itself, so callers stop guessing or reading the implementation.

Right now the header opens with a bare "stats exports" line. ZelBrngNewStream only says that NULL means failure, that ZelLastError holds -4 when the handle could not be allocated and otherwise the library's status, and 0 on success. The comment above ZelBrngGetValueBits talks about what ZelBrngFree does with a non-stream record, so the freeing rule sits above the wrong function. The distribution prototypes carry only scattered method notes for Gaussian, Lognormal and Poisson, plus a one-line note on ZelBrngPoissonV. The parameter names a, beta, alpha, p, q and sigma are never explained.

None of this is a code bug. The behaviour is fixed and the gap is in the contract. I'm writing the comments next to the declarations instead of in a separate document, because callers read the header. The decimal header is getting the same kind of pass, covering precision units, ownership, process-wide state and threading. This header should read consistently with it.

At the top I state the lifecycle: create a stream for a generator code and a seed, fill dense double vectors from the 22 distributions, then free it. I also state the threading rule: one stream must not be used from two threads at once, but separate streams may run in parallel. On ZelBrngNewStream I add several points:
- WH and MT2203 take a set number on top of the code.
- For Sobol and Niederreiter the seed is the dimension.
- The caller owns the handle until ZelBrngFree.
- Two library statuses worth naming are -1000 for an unknown generator and -1130 when RDRAND is missing for ZEL_BRNG_NONDETERM.

The sentence about ZelBrngFree ignoring null or non-stream records moves onto ZelBrngFree itself. The bits/bytes getters get their own description: the values are copied at creation, and they return 0 for a null or foreign record.

For the distributions, one shared paragraph defines the names. a is the displacement, and the mean for Gaussian and Laplace. beta is the scale. alpha, p and q are shapes. It also says that a bad parameter answers -3 and puts the parameter's position in the kit routine's argument list into ZelLastError. I'm careful to say the kit routine's list, not ours, because the two orders can differ.

The ordering trap gets explicit notes. Weibull takes displacement then shape, and Gamma takes shape then displacement. I spell out Uniform as [a, b), with a <= x < b for integers. Gaussian is N(a, sigma^2), and Lognormal is b + beta exp(N(a, sigma^2)).

Some edge cases around doubles need stating. Integer distributions arrive as exact doubles. ZelBrngPoissonV overwrites each mean with its own draw. ZelBrngUniformBits writes one unsigned 32-bit piece per element, and an 8-byte word fills two elements with the low half first. ZelBrngUniformBits64 cannot represent 2^64 - 1 as a double, so it reads as 2^64. I want that stated so nobody files it as a bug.

Nothing else changes: no signatures, layout checks or behaviour. Because these comments now promise behaviour, tests should pin down the claims:
- An unknown brng code gives NULL with ZelLastError -1000.
- A bad parameter returns -3 and records the expected position.
- For an 8-byte generator, UniformBits fills two elements per word with the low half first, which I'd still check against the implementation.
- The 2^64 - 1 case reads back as 2^64.
- ZelBrngFree tolerates null.
- The getters return 0 for a null stream.

I should confirm the -1130 and set-number details against the implementation before committing to them.